The delete tests cover only rows removed through a form's own delete action. For the discounts of a visit (the Ttakhfif_par form), a row can also disappear another way: the user clears the amount of the clicked row in the panel and saves. Nothing checks what happens to the database and the dialogs along that road. I want that path exercised like the others, so the test suite notices when emptying and saving a discount removes, replaces, or leaves the wrong records, or shows unexpected messages.

Each Deleter in deleters() carries a name, form, table, key, a rows setup, a show routine and a pick routine. For every editor, pick clicks the last row of its grid and returns that row's key, provided the grid has at least two rows. The data-driven test crosses each deleter with the DeleteActions found on its form, and an editor whose form has no delete action gets no case. The test body then scripts yes/ok answers and calls runDelete(f, action). So the only way to delete anything in the test is through a form action, and the discount form's empty-and-save path is never reached.

I plan to give Deleter an optional run callback that defaults to empty, so every existing brace initialiser keeps compiling unchanged. When run is set, the data function emits its own rows, one per mode ("replaced", "deleted", "as shown"), with an empty action string, and skips the DeleteAction loop. The test body calls e.run(f) in place of runDelete. I prefer this to faking a DeleteAction, because emptying and saving is not an action of the form and would not be found by deleteActions(). Keeping the rows under the same test also means the existing before/after comparisons and dialog capture apply without change.

The last-row pick now lives inside the editors loop, and the new discount deleter needs it too, so I pull it out into a lastRow(grid, key) factory that both use. The new entry is added only for the editor whose form is Ttakhfif_par and is named "Ttakhfif_par emptied", which keeps it apart from the plain editor entry. Its run clears takhfif_par().Edit103 and fires "SaveClick" through ActionList1. I still need to check that Edit103 really is the amount field and that SaveClick is the right action name. I also need to confirm that the code handling a row's mode is fine with an empty action string. The three mode names must match whatever the test body branches on.

The test should pin down that the clicked discount row is gone, or replaced as the mode expects, once the amount is emptied and saved. Other tables should stay untouched apart from the expected change. The dialogs shown along the way should also be recorded and compared like any other delete.